The comments in the entry-mode switch, and in the related speed-test and window-interface code, refer to numbered steps such as "3. to 8." and "Command1's steps". Nothing in the code defines those steps, so a reader cannot follow them. The comments should instead say plainly why each part happens.

RunEntryModeSwitch does four things. It resets Text1 to Text8 to their prompt texts, which throws away whatever the user typed. It stirs the entropy pool and quietly swallows any std::exception, because the switch shows no message. It calls window.ShowEntryMode(). It clears LoadedKeyPath. The comments label these steps "1.", "2.", "3. to 8." and "9.", which points to a step list outside the code. A reader can't check that list, and it goes stale as soon as the steps move. I am changing comments only, so behaviour stays exactly as it is.

I'll rewrite each comment to give its reason. The boxes get their prompts back. A failed stir is passed over because the switch shows nothing. No key is loaded in entry mode. I'll drop the "3. to 8." comment entirely, because the ShowEntryMode call already says what it does. The same numbering appears in the ShowEntryMode declaration and in the speed test's Measure and RunSpeedTest, so I'll reword those comments to match. No test changes are needed, since nothing runtime-observable changes.